A hand-written Set/database.ini keeps whatever file mode it was given. When it holds the database password, other local users may be able to read or change it. At start-up the program should make such a file readable and writable by its owner only, and tell the user it did so.

At the moment, InitInstance registers the data source and font substitutes and then loads the print settings. Nothing ever looks at the file mode of the database.ini in the work folder. We only control the mode when the program writes the file itself, so a file an administrator wrote by hand keeps whatever mode it was created with. The check belongs at start-up, right after the work folder is known and before anything reads the connection. That is better than checking each time the connection is loaded. It means adding the StoreLocation and MessageBox includes here and calling NarrowDatabaseIni(DatabaseIniPath(app.WorkFolder)).

When the mode is narrowed, the GUI shows an information box with kDatabaseIniNarrowedNote. The command-line LoadWorkFolder should write the same note to the error stream instead of showing a dialog. If the file is missing, or is already the owner's alone, the call probably returns false and the user sees nothing. A test should create a database.ini that others can read, start the program, and check two things: the mode is now owner-only, and the note is shown exactly once. It should also check that a file that is already owner-only gets no note.